The shelved-files total can come out wrong when the stored library holds bad shelf counts. A negative fileCount pulls the total down, and several very large counts overflow int. The total should never drop below what the shelves really hold and should stop at the largest int.

Today shelvedFiles() adds each shelf's fileCount plus its item count into a plain int. fileCount is read from the persisted library, and anyone could have written that file. So a negative value subtracts from the total. Two counts near the int maximum overflow, which is undefined behaviour and in practice wraps to a negative number. I'll sum in qint64 and treat each fileCount as at least zero with qMax, so a negative claim adds nothing. The items still count. I'll return the int maximum as soon as the running sum reaches it. Stopping early also keeps the 64-bit accumulator from overflowing however many shelves there are. Rejecting or sanitizing counts when the library is loaded would be another option, but clamping here keeps the fix local and covers shelves set directly too.

A test should load a library whose counts overflow and check that the total is exactly the int maximum. It should also check that a negative count, including the int minimum, adds nothing while that shelf's items still count. The boundaries need covering too: the maximum minus one alone, and the maximum minus one plus a single item reaching the maximum.